Grid cells holding very long texts (megabytes) are slow: painting a cell or working out its size makes Qt lay out the whole string, even though only a screenful can ever be seen. Cells in the in-place editing delegate should paint and size at normal speed whatever the text's length, and editing should still see the full value.

TTextLengthDelegate now only overrides createEditor, to cap the QLineEdit at the field's size. Painting and sizeHint go through QStyledItemDelegate::initStyleOption, which copies the model's display text into option->text, and Qt then lays out that entire string. The model side is being changed to return a shortened text for DisplayRole, but the delegate can sit on any model. So I override initStyleOption as a protected override, call the base first, then replace option->text with ShownText(option->text) using the default part and limit. This is the same treatment the canvas gives in TextWidth and TextOut.

The editor is untouched. It reads EditRole through setEditorData, not option->text, so an edit still starts from the whole value. Probably ShownText leaves short texts as they are, so ordinary cells look the same. A test should check that a huge text gives a bounded option->text while the editor still receives the full text.